Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some `if`/`else` chains put their statements on the same line as the condition. A few calls run past the column limit. Access specifiers such as `public:` and `private:` are not indented the way the style expects. This makes the code harder to scan and keeps producing noise when the formatter runs. The wanted outcome is that these files, including the Cairo canvas drawing code, follow the configured style. Runtime behaviour must stay exactly the same.

In the canvas file, `CairoCanvas::PopClip` has its whole body, a single `cairo_restore(cr_)`, on one line with the signature. Elsewhere, functions with bodies are laid out over several lines. The color-stop lambda in `FillGradient` packs three RGBA channel expressions onto its first line. The `pango_layout_set_ellipsize` call in `DrawText` is one long line. The hand alignment in `DrawText` writes each `if (align & kAlignRight)` / `else if (align & kAlignCenter)` pair, and each `kAlignBottom` / `kAlignVCenter` pair, with the assignment on the same line as the condition. This is not a bug. These lines probably just were not run through the formatter, or were written under different settings.

I want the output a formatter would give, not spot edits by hand. The other files need the same rules: `ParseAlign`'s long if/else chain, `List::EnsureVisible` and the key handling, `Button`'s constructor, and the GTK window class. I will reflow each statement to match. Out-of-line function bodies go on their own lines. In an `if`/`else` chain, the statement goes on the next line. Long argument lists wrap under the open parenthesis. Continuation lines align with the operand above. Access specifiers get a two-space indent. Short single-statement `if`s with no `else`, such as `if (middle >> 24) stop(0.5, middle);` and the `pango_layout_set_width(layout, -1)` call guarded by `kAlignEndEllipsis`, stay on one line. Short inline members like `Minimize()` also stay as they are. I will not fold any of these rewraps into other cleanups, such as braces around branches or renames. That keeps the change purely about whitespace and easy to review.

The main risk is a reflow that changes meaning. The color-stop arguments have to stay in the same order: red from bits 16, green from 8, blue from the low byte, alpha from 24. The `else if` chains must keep their order and conditions, so that right alignment still beats center and bottom still beats vcenter. Nothing is added or dropped in `ParseAlign`'s final `else return std::nullopt`. The GTK event mask keeps every flag. The `gdk_window_get_device_position` call still passes the same pointer, both out-parameters and `nullptr`.

No new behaviour needs a test. The existing tests should pass unchanged, and a build should compile identically. A useful extra check is a formatter dry run in CI that fails on any difference. That would catch drift like this in the future.